The user list is loaded even when the XML declares or refers to external content. The other XML loaders in the project are being made to refuse such files, and the user list should behave the same way. A list like that should be treated as empty, and the file itself should be left untouched rather than rewritten.

Today `LoadUsers` returns nullptr when the file does not exist or when `xmlReadFile` fails to parse it. Otherwise it hands back whatever `xmlReadFile` produces with NONET, NOERROR, NOWARNING and NOBLANKS. A document that declares external content is therefore accepted and used like any other. The config loader, the branding reader and the app catalogue are getting the shared `DeclaresExternalContent` check, so this loader should use the same check rather than its own parser options or its own test. Unlike the config loader, which throws, the user list should not fail loudly. Returning nullptr matches the missing-file path, so callers probably already treat it as an empty list.

I still need to look at the save path. If an empty list is written back automatically, the original file would be overwritten, and that is not what is wanted. A parse failure still yields nullptr, and a normal file loads as before. Tests should cover three cases: a list with an external reference loads as nullptr, an ordinary list still loads, and the file on disk is unchanged afterwards.